The accessibility layer works out, for each field offered to a screen reader, which drawn caption labels it, so that a review of the screen reads "已预收 100" and not a bare number. Today this pairing is redone from scratch every time the list of accessible children is rebuilt, even when nothing relevant has changed. That is wasted work on a path that runs often. The pairing should only be recomputed when the view definition, the offered fields or the window's caption names change, and the result must stay the same.

Right now the child-list code clears m_captionOf and m_captioned each time. It then walks the ordered fields and calls captionObject for each one, skipping negative results and captions already claimed. It records the pairing both ways and appends each caption to order before the tabsequence stable sort. The result depends on three inputs: the ViewDef, the field list, and the caption names the window gave through setColumnCaptions. None of these usually changes between rebuilds. So I plan to keep the last inputs in mutable members: a pointer to the ViewDef, a copy of the fields list, and a copy of the names hash. I only recompute when one of them differs. This needs a const accessor on the view that returns the whole captions hash, so I can compare against it. Looking up names one at a time can't tell me whether the set has changed.

The appending into order now happens on every call, from m_captionOf, in field order. That keeps the order going into the sort the same as before. Comparing the pointer is a weak check if a ViewDef is freed and a new one later lands at the same address. The field list and names comparison probably catches most of those cases, but I still need to look at how definitions live. A test should confirm two things. The captions paired before and after a setColumnCaptions call should reflect the new names. And repeated rebuilds with unchanged inputs should give identical child order and caption pairing.